When a report's HTML cannot be laid out (elements nested too deep, tables nested too deep, or a table with too many cells), the error names only the template, such as "check.cat: the report's tables nest more than 6 deep", in both the preview and the command's PDF output. On a long template, the author is left to hunt for the cause. The message should also give the template line that made the HTML fault, in the form "t.cat, line 11: …". In a repeated section, that is the section's line which leaves an element open.

Today the document keeps only a QString reason. ReportDocument::layoutError() returns it. PageServer::layOut wraps it in ReportError{ output.templateName, 0, why }, with line 0, and the report command formats "%1: %2" from the template name and the reason. Nothing on the way down knows where in the HTML the fault sits, let alone which template line produced it. I want the document to hold a full ReportError. layoutError() stays as its reason, and a new layoutFault() carries template and line, so PageServer can emit it as is and the command can print its message().

The cause-finding has two halves. First, the fault checks must report an offset into the HTML. htmlFault gains a faultAt output: the start tag that crosses the cell bound. For too-deep elements, the tag that crosses 128 is usually not the culprit; the culprit is an element left open in a repeated section. So I pick the name that is open most often and take its last-opened instance. The table-nesting check in BodyLayout needs the same treatment, through errorOffset() and a helper that finds where tables get too deep, with -1 when the fault is not in one place. Second, the offset has to map back to a template line. The renderer probably needs to record, as it writes output, which template line each stretch of HTML came from. I still need to look at how that is best threaded through the renderer.

The mapping has edge cases that would throw off a naive newline count. Lines holding only a section tag are dropped from the output. A value containing newlines (the test's 'a' || char(10) || 'b') renders as "a<br>b", which adds output text but no template lines. A set-delimiter tag changes what counts as a tag. Repeated sections emit the same template lines many times over, so the map must follow the source line, not the output position. The section's own line matters too: "{{#n}}<div>{{i}}{{/n}}" on one line should name that line.

I prefer this over guessing the line from the reason text or from a single output-to-template ratio. Only the actual source mapping survives repeated sections and multiline values.

The test runs a 200-row query with i and v, and puts bodies starting on line 8 through parse, run, and a French portrait layout. It checks that the document is not laid out and that layoutFault().message() matches. The cases are: a div left open in a section (line 11); open on the section's own line (line 10); seven nested tables after a section (line 17, the seventh); the same under "<% %>" delimiters inside an inverted section (line 19); and a colspan-300 row repeated until the cells pass 50000 (line 11). The existing command test also changes to expect "check.cat, line 5:".